The product-stream camera simulator only hands out lines one at a time through CCD_GetDataByte. Each read takes the lock and looks up the items on that line. Real cameras can deliver frames of many lines, and the driver interface already lets a camera report lines per frame and deliver whole frames. The simulator should be able to deliver frames of a configurable number of lines. The frames must hold exactly the lines a line-by-line reader would get. Lateness must still be reported honestly, now as whole frames lost. Line-reading consumers must keep working. Unusable frame sizes must be refused.

Today ProductStreamSimulator serves each camera strictly per line. CCD_GetDataByte takes the lock, generates items through the line that is due, copies that line's items with collectActive, and renders into the caller's buffer. The per-camera stats record lastLine, delivered and skipped. The camera holds fifoLines lines for a late reader, so a reader only loses lines once it falls that far behind, and it can find its losses by comparing its own count with lastLine. For a frame-oriented consumer that means one lock and one item lookup per line. The benchmark measures how many lines a second one core can render, as the camera threads read them.

I want a linesPerFrame setting in ProductStreamConfig that defaults to 1, so line mode stays the default. I also want overrides of the driver's linesPerFrame and readFrame. readFrame waits until the frame's last line is due, then renders the whole frame into a buffer the camera owns. That buffer is made once in CCD_InitMeasuring, sized as linesPerFrame times bytesPerLine, and never reallocated per frame. Frames start at the line the camera began measuring with, so frame boundaries follow the line clock anchor set in CCD_StartMeasuring. To fill a frame I widen collectActive to take a first..last range, so one locked call gathers every item touching the frame. The single-line case becomes first == last.

I keep CCD_GetDataByte working in frame mode rather than refusing it. It hands out the current frame's lines one at a time from a cursor, and pulls the next frame when the cursor runs out. That way one rendering path feeds both kinds of reader, and a line reader on a framed camera sees the same bytes. The shared logic goes in a private nextFrame that waits for, skips to and renders the next frame. It returns false when the camera is not measuring.

Lateness becomes frame-granular. The camera holds fifoLines / linesPerFrame whole frames. A reader that falls behind that loses whole frames, counted in a new skippedFrames stat, and the next frame carries the count in lostLinesBefore. pendingLost accumulates under the lock between frames. The frame buffer, cursor, frameLines, frameFirstLine and frameLostBefore belong to the camera's own thread, like active. CCD_StartMeasuring clears the cursor and pendingLost. CCD_CameraReset also clears the cursor, because stopping is not lateness and the unread lines are simply dropped. A new frames stat counts rendered frames.

Validation needs two new refusals. linesPerFrame must be in 1..kMaxLinesPerFrame, which is 4096. It must also not exceed fifoLines, because a camera that cannot hold a single frame makes no sense. A frame size equal to fifoLines at 4096 should still pass. The header comment on the class needs a paragraph on frame mode.

The tests should refuse linesPerFrame of 0, of 4097, and of 101 against a fifoLines of 100. The main test should check that frames hold the same lines as line-by-line reading. It needs grey and colour, and frame sizes that do and do not divide evenly into 600-odd lines: 2, 7 and 64. The checks are that linesPerFrame reports correctly; that lineCount, bytesPerLine and linePeriodNs are right; that lostLinesBefore is zero for a prompt reader; that lastLine ends at the frame's last line; and that delivered and frames add up. A line reader on a framed camera should match the line-mode bytes. A frame-read benchmark alongside the line one will show what batching by 64 saves.